Two test files each define their own copy of the same hook, which wraps the windows' file holders so a test can act just before a command's written file is handed over. Keeping two copies means they can drift apart. There should be a single shared definition that both sets of tests use, with no change in test behaviour.

Both test files carry the same struct. It forwards held_files, may_replace_files and command_ended to the wrapped shell::FileHolders, and in file_replaced it first calls an optional `before` callback and then hands the file on. One copy sits next to the WritingCommands tests. The other sits in a file whose CommandFolder fixture, derived from WritingCommands, owns a hand_over member built from `holders`. I'll move the definition into the shared header that already declares WritingCommands and EveryOutput in the every_editor_test namespace. That header needs held_files.h for FileHolders and <functional> for std::function, and both copies can then go. Those files probably still include what they need by way of this header, but I'll check.

Moving the hook into the header, and not into one test file that the other reaches into, keeps it beside the fixture both files already share. Since it goes in a header, it stays `final` and defines every override inline. Only the comment's wording changes, not the behaviour. The existing hand-over tests in both files should pass unchanged, and that is the check that the move changes nothing.